Today the tool channel only notices one kind of failure: the port being lost because the device went away. If the adapter stays present but stops taking bytes, frames keep being queued with no sign of trouble. The SLCAN bridge then answers the client as if each frame went out, and it prints only a fixed "port was lost" message. Any channel failure should be detected and reported in the adapter's own words. A frame that cannot be sent should be refused rather than acknowledged. The trace-to-frame conversion should also be reusable by other tools, such as a capture tool.

Right now TToolChannel::IsPortLost returns true only when the adapter is open and the manager reports the port lost. Close drains the send queue until it is empty, the port is lost, or kDrainMs passes. Send is void, so it throws away whatever QueueFrame reports. The bridge checks IsPortLost and prints a fixed message naming the port. TSlcanSession::SendCommand calls OnSend and then always answers "z"/"Z". A stalled adapter therefore leaves clients believing their frames were delivered.

I'll replace IsPortLost with Failure(), which returns a string. It gives the adapter's ChannelFailure text while the channel is open and an empty string otherwise. A string carries the reason without the bridge having to know every fault kind. The drain loop in Close will stop on any fault by checking GetFault() against TChannelFault::None, not only on port loss. Otherwise it would spin for the full drain time on a stalled adapter. Send will return QueueFrame's result. OnSend becomes a bool function, and SendCommand returns false when OnSend is missing or refuses the frame, so the client gets an error instead of an acknowledgement. The bridge prints the failure text, passes the remaining frames, closes and calls ChannelLost. The ChannelLost comment should say the adapter may have stopped answering.

FrameOf now lives in an anonymous namespace in the bridge. I'll move it to a public static on TToolChannel so the new extcap capture can build record frames from the trace in the same way. Tests should check that Failure is empty while the channel works and after it closes, and that it carries the adapter's text when the channel faults. They should also check that a refused Send makes SendCommand give no z/Z answer, and that Close stops draining promptly after a fault.